The PatchedInputStream tests open the same sample file in two different ways. A local helper, sampleStream, builds the stream that gets wrapped. The "plain" reference copy is built by hand in each test, repeating the QFile::encodeName(test::sample(...)) construction of an RVNGFileStream. That duplication makes the tests noisier than they need to be and leaves two places to keep in sync when the way samples are opened changes. I want the reference stream in these tests to come from the same helper. Test behaviour and coverage should not change.

Right now sampleStream returns a std::unique_ptr<librevenge::RVNGInputStream> wrapping a freshly made RVNGFileStream. That return type suits the one caller it serves, the PatchedInputStream constructor, which takes ownership of a generic input stream. The two tests, HidesTheDocumentInformationStreams and AppliesPatchesToCopiesOfTheirStreamOnly, build their reference stream as a stack RVNGFileStream instead, so the sample-opening expression is written out three times across the file. The helper was probably never used for the reference because the reference calls methods through the object. Routing it through the helper therefore needs the helper to hand back something the tests can dereference and call into.

My first thought was to leave the helper returning the base type, since existsSubStream, getSubStreamByName and the names/readWholeStream helpers all work on RVNGInputStream. Narrowing the return type to std::unique_ptr<librevenge::RVNGFileStream> costs nothing, though. The make_unique already produces that type. The unique_ptr still converts implicitly to the base-pointer unique_ptr where PatchedInputStream expects one. The reference also keeps its concrete type, exactly as the stack object had. So I narrow the return type rather than adding a second helper.

In the tests, plain becomes a const auto holding the pointer. Every use switches to *plain or plain->, including readWholeStream(*plain, ...) inside the substream comparison loop and in the final check that the original Contents is unchanged. The const is on the pointer, not the stream, so seeking and reading through it still work. The object lives until the end of the test just as the stack object did. The wrapped stream is still opened separately with its own sampleStream call, which matters. The patching test's point is that the wrapper's patches never leak into an independently opened original, and sharing one stream would weaken that.

No other part of this file needs changing. The assertions stay the same: the SummaryInformation checks, the sizes, and the patched-versus-expected comparisons. A separate cleanup elsewhere, inlining the point-to-pixel conversion and folding the rotated-picture case into the layout test, goes along with this and doesn't affect these tests. The check that matters is that both tests still pass against the samples unchanged. In particular, the original Contents read after wrapping must still equal the first read.